Saving a board writes each station, rail and train set file one after another. If the save stops partway, the board folder is left holding a mix of old and new files. A board save should land completely or not at all, and the rail file's content has to be obtainable without writing it.

Right now TRailObj::SaveRail does everything itself. It builds a TextRec with LENGTH, ENTOWNER0, ENTOWNER1 and the base fields from WriteBaseRec, resolves folder/<Id>.txt, and calls SaveRec straight away. The board's WriteObjects loops over stations, rails and cars and writes each file on its own, so a failure midway leaves some rails updated and some not. To make the board save all-or-nothing, the board code needs each object's record as data so it can stage it in a batch together with the rest. That is why I'm splitting record building into a public MakeRec, the same as for TCarObj, and making the station's existing MakeRec public too.

SaveRail stays and produces exactly the same file by calling MakeRec, so standalone callers see no change. I'm keeping one record builder rather than copying the fields into the board code, so the two paths can't drift apart. A test should check that MakeRec produces the same keys and values that SaveRail writes, and that a board save cut off partway leaves the old rail files untouched.